The tests that check a deleted document leaves the books untouched when something goes wrong partway only run against the embedded engine. They make the failure with that engine's own trigger syntax, and they use raw native statements for the setup and undo steps. Run against the server database, they fail before they test anything. The reversal failure cases should work on both engines, so that an atomic, all-or-nothing deletion is checked wherever the program runs. The expected messages and the same rollback and retry checks should stay as they are.

Today each entry in the reversal test's kFailures table carries a complete statement as its cause and another as its remedy. Three entries are SQLite trigger definitions that use raise(abort, ...) and a drop trigger. The other two are an ordinary delete and the matching insert. The test passes both straight to db().execNative, so they reach the engine untranslated. That is fine on SQLite. On the server engine the trigger text is not valid, because a trigger there needs a plpgsql function that raises an exception, and it has to be dropped with "on table" plus a separate drop function. The deletes and inserts are portable SQL, but sending them through the native path skips whatever the Database layer does for the server.

The fix is to stop holding engine-specific text in the table. For the trigger cases I describe the refusal as data: a trigger name, the event, the table, an optional condition on the new row, and the message. A shared helper in the test support header, refuseWrites, turns that into each engine's own trigger. Its counterpart allowWrites removes it again. The posting-failure test in the other file needs the same thing, so both files use the helper, but only the reversal test needs a condition. The stock case refuses only the row for SP3, so that the failure comes on the last line after the earlier ones were written. On the server that condition goes into "when (...)", and on SQLite into "when ...". An empty condition means the trigger fires for every row, so the helper defaults it to empty.

I considered keeping two strings per case, one for each engine, but that doubles the table and repeats the same trigger-building pattern. The statement cases, the deleted customer and the deleted account, stay as cause and remedy. I run them through db().exec instead of execNative, so that the usual path handles them on either engine. Because the struct now mixes both kinds, each entry fills one group and leaves the other as nullptr. The test branches on c.trigger both when it sets up the failure and when it undoes it. Empty strings mark the "no condition" trigger cases, and nullptr marks the statement cases, which never read the condition field.

One thing to watch is that the message is spliced into a quoted literal on both engines. The three trigger messages are plain ASCII without quotes, so that works, but the helper is not a general quoting tool. Another is that the refusal has to fire at the same point on both engines: before the delete on gsccmx, and before the updates on kc and floor. Using "before ... for each row" on the server matches SQLite's row-level triggers. The posting-failure test and the crash test probably need their own small fixes as well, such as guarding the synchronous pragma to SQLite only.

The test itself keeps what it pins down. For each case, the reversal throws with the expected message. transactionDepth returns to 0, and the dump equals the state before the failure. After the remedy, a second reversal succeeds and yewuzhu is left empty. What I must confirm is that these pass on both engines, especially the conditional SP3 trigger, which is the only one with a condition.